The monthly list window can export to CSV but has no way to print. Users want to print the list onto paper or into a PDF. Each printed page should repeat the column header row so that long lists stay readable. A print-generation timestamp should appear on the output. Printing must not raise error messages when it succeeds.

Today the monthly list can be exported as semicolon-separated CSV with a BOM. The existing test checks that the header begins with Name;Personalnummer;Satz and that the Berg, Bert row follows. There is no print path, so users have to open the CSV elsewhere to get a paper copy. I plan to have the model render an HTML document and hand it to a QTextDocument for printing. That layout can flow across pages, and if the header row sits in a thead element, Qt repeats it on every page. The model gets a method that takes the print timestamp as a QDateTime, so the output is deterministic for a given time. It emits one td per column per row, and each td carries a class attribute for alignment or status styling.

The printer dialog blocks, so the list needs an injectable printer-selection callback. By default it shows QPrintDialog. Tests can replace it with one that configures PDF output and returns true, and returning false should probably cancel. The test should pin several things down. The thead header must start with Name. The number of td cells must equal two rows times AnzahlSpalten. Printing must produce a real PDF larger than 1000 bytes, and no user messages may be shown. The build probably also needs the Qt PrintSupport module linked.